At duplicates filter level 1 the message hash covers only From, To, Subject, Date and an attachment summary. Distinct messages that share those four headers get the same hash, and all but one are dropped as duplicates. That happens to monitoring alerts sent in the same second, and to messages without headers that differ only in their body. Level 1 should tell such messages apart by their Message-ID or, when there is none, by their body. Copies of one message, which differ only in trace headers, must still hash alike. Otherwise the filter silently loses real mail.

Right now HashMessage feeds the four header values through AddProperty, then the attachment summary. Only when includeSource is set (level 2) does it add the whole source. At level 1 nothing distinguishes two alerts from one monitor in one second, so the second alert is treated as a copy of the first. Level 2 doesn't fix this for copies either, because the trace headers (Received, Delivered-To) differ between copies of one message, so real duplicates would then hash differently. What I want is something in between: a part every copy shares and distinct messages don't.

The Message-ID is that part when it exists. So at level 1 I'll add it after the attachment summary. To know whether it was present, AddProperty needs to report whether it fed anything. I'll make it return a bool that is false when GetProp fails or the value is empty. When there is no Message-ID I'll fall back to the body, meaning every byte after the header. Trace headers sit in the header, so copies still agree, while bodies of distinct alerts differ. Hashing the full source would defeat copies, and hashing the decoded text body through MIME could miss zero bytes or non-text parts. The raw source stream from GetMessageSource is the honest choice.

Finding where the body starts needs care. The header ends at its first empty line. A line that cannot be a header line, meaning no field name before a colon and not a continuation, starts the body itself, so a headerless message is all body. Lines may end in CR LF, LF or bare CR. I don't want to load a possibly huge source into memory. I'll read it in 64 KiB pieces and drive a small state machine. The states are line start, name, blanks after the name, rest of a header line, a CR after the rest, a CR on a blank line, and body.

The only thing I buffer is an undecided field name. If it turns out not to be a header, those bytes belong to the body and get fed first. I cap it at 998 bytes, a line's limit, and past that it simply becomes body. A continuation line, one starting with a space or tab, is only allowed after the first line. A blank before the colon keeps the line a header, but a name byte after blanks doesn't. At end of stream, a pending name with no colon becomes body. Bytes are fed including zeros. That means the CRC loop has to work on a length rather than stop at a NUL. I'll factor it into CrcBytes and have Crc32Update call it with strlen.

Read failures just stop feeding, and a source that can't be had adds nothing. That keeps the module's "nothing here fails" promise. The header comment describing the hash has to mention the level 1 addition.

Tests should pin down several things. The existing expected hashes change: the body gets appended when there's no Message-ID, and the ID when there is one. Pairs should cover distinct versus equal: other Message-ID with same body, copies with different trace headers, differing bodies without an ID, headerless bodies, and bodies differing after a zero byte. Then the exact fed bytes for body-start cases: no header, folded header, blank before the colon, LF lines, CR lines, a colonless line, an overlong name and a long value. An end-to-end test should confirm alerts all arrive while real copies are dropped once per recipient.